Text-taking methods always decode their string argument to UTF-8 before their bodies run, even when a body could work directly on the str's own code-unit representation. For non-ASCII strings this is wasted work. Bodies that can search or scan raw code units should receive the argument in that form, and all other bodies should keep getting UTF-8 as they do now.

Today `method_entry` gets the first text argument through `bound.str(0, text)`, for `TransformString` and for the generic text-body branch alike. That call probably yields a UTF-8 view. A body that only needs to find substrings gains nothing from that conversion, since its finder can work on 1-, 2- or 4-byte units directly. The finder change elsewhere adds a `unit` parameter for exactly that case. So I want the entry to choose per method. If the method's bit is set in `bodies.reads_units`, it calls `bound.str_or_units`; otherwise it keeps `bound.str`.

Doing this per method through a bit test means only bodies that opt in ever see unit views, and the default stays UTF-8. The second argument of `TransformString`, the replacement, still goes through `bound.str`, so only the text being searched changes form. Any body that sets its bit then has to recover the unit width. How `str_or_units` reports that width still needs a look, and each opting body must handle it.

Tests should check two things. First, a non-ASCII argument gives the same result whether or not the bit is set. Second, a failed conversion still returns nullptr.